Error messages for a failed encode don't know about the DMRE sizes. A request for the smallest rectangle-or-DMRE symbol gets no proper name in the "doesn't fit" message. The invalid-size message still says 0-29, -1 and -2, so it steers users away from sizes that now exist. Both messages should describe the real choices.

The description helpers turn an EncodeFailure into text. RequestName has names for kSmallestSquare and kSmallestRectangle and otherwise falls back to "the requested size" plus SizeName. A -3 request, kSmallestRectangleOrDmre, would reach that fallback and call SizeName with a negative index. That gives nonsense at best. The InvalidSize text also lists the old range 0-29 and only the two family codes. Now the size table runs to 48 entries and there is a third family code, so that text is wrong.

I'll give the new family its own name, following the pattern of the other two: the largest symbol it can pick, which is 26x64. I'll also rewrite the invalid-size hint as 0-47 with -1, -2 and -3. DMRE fixed indexes 30-47 probably go through SizeName. It still needs a look to confirm that it reads the extended table and doesn't assume 30 entries. A test should check the CapacityExceeded message for a -3 request and the InvalidSize text.